The Kalman hot-loop entry point allocates its own output arrays (predicted and filtered states, covariances, predicted and filtered observations, innovations, standardized innovations, innovation covariances and smoothed shocks) and then hands their buffers to the native kernel. Today it only confirms that each array has the right element type and number of dimensions. If the array-making module it relies on has been rebound, arrays of the wrong extents can reach the kernel, which then writes beyond them. Any result array of the wrong shape should be refused with a ValueError before the kernel runs.

Right now kalman_hot_loop takes each freshly built output array and calls View::acquire with ViewKind::F64Matrix or ViewKind::F64Cube. acquire checks for a C-contiguous buffer of the kind's element type and dimension count, and nothing more. The kernel trusts the extents it is given through kf_inputs (n, m, k and the time lengths), not the views' shapes. So if a rebound `np` hands back arrays that are smaller than expected, the kernel writes past them. Because the function made these arrays itself, the right extents are known exactly, and checking them is cheap.

I will add View::acquire_shaped next to acquire, not a separate shape check inside kalman_hot_loop, because other bindings that allocate their own results probably need the same guard. The new method takes up to three extents, with -1 as the default for unused ones. It calls acquire, compares shape_[d] against the wanted extents for d below ndim_, and on a mismatch releases the view, sets ValueError ("an array allocated for the result has the wrong shape.") and returns false, so that KVN_CHECK stops early. The trailing -1s are never compared, since ndim_ already matches the kind. For this function the extents are (hist_T, n) for x_pred and x_filt, (hist_T, n, n) for both P arrays, (hist_T, m) for y_pred, y_filt, innov and std_innov, (hist_T, m, m) for S, and (shock_T, k) for eps_hat. Note that eps_hat uses the shock length, not hist_T.

There is one edge case: acquire on None gives an empty view with zero extents. A zero-sized dimension still has to equal the expected value, so an empty array passes only when the expected extent is zero too. That is correct. A related issue is the scratch arena. Scratch::ptr() returns the stored ptr_, which may not be the array's own data pointer when the arena is empty. I will add Scratch::data(), which returns the underlying view's pointer even when empty, and pass that to kf_hot_loop. Whether the other call sites that still use ptr() need the same switch needs a look.

Tests should rebind the array factory so it returns arrays of the right dtype and ndim but the wrong extents, in turn for a matrix output, a cube output and eps_hat. Each case should raise ValueError with that message and must not crash. A normal call, including one with zero-length dimensions, should still succeed and give the same results as before.